The checksum scan is heavier than it needs to be, and its hashing helper is awkward to use. Every cached checksum is held as a heap string, and the helper hands back a pointer that is only valid until its next call. The caller then copies that pointer's text into a fixed-size checksum value anyway. I want the helper to return an ordinary checksum value: a read failure should show up as an unknown checksum, not a null pointer. The scan's results, and its counts of cached, hashed and failed files, must stay the same.

Today `Hasher::File` returns a `const std::string*`. On a cache hit it points at the cached entry's checksum string. On a fresh hash it points at the member `m_fresh`, and on a read failure it is nullptr. That pointer is only good until the next call. `RunChecksumScan` checks it for null and builds a `WalkChecksum` from it. The cache entry is changing to hold a `WalkChecksum` rather than a `std::string`, so returning a string pointer no longer makes sense.

A `WalkChecksum` is small: 32 characters and a flag, with no allocation. So `File` can return it by value. That drops `m_fresh` and the lifetime caveat with it. A default-constructed, unknown checksum marks a file that could not be read, and the caller tests `Known()` instead of null. On a fresh hash I build the `WalkChecksum` once and use it for both the cache `Store` and the return value, so the entry and the result cannot differ. The cache lookup still uses the lowercased `m_key` buffer, and the rule that only unambiguous files with a time are cached stays as it is.

There is one edge case. If `Md5HexOfFile` ever returned text that is not 32 characters long, the value would be unknown. The file would then be counted as hashed but skipped by the caller, and the cache would probably refuse to store it. Before, such a string would have been passed through. MD5 hex output should always be 32 characters, so I accept this.

A scan test should pin down three things. A cached file and a freshly hashed file give the same checksums. The `fromCache`, `hashed` and `failed` counts match. An unreadable file is left out of `walk.checksums` and `sums`.